An idle reader of the virtual mouse backend cannot sleep until a mouse has something to say. It has to poll on a timer, which wastes wake-ups and adds latency. Stopping hot-plug watching also returns while a notification may still be running, so the watcher's owner cannot safely go away. The virtual backend should let a reader block until one of its mice has input, a wake-up arrives, or a timeout passes. Stopping the watch should not return until any notification in progress has finished, unless it is called from inside that notification.

Today the virtual backend's WatchHotplug just swaps the shared callback under mutex_. Deliver copies it out and calls it without the lock. Clearing the watcher therefore returns while another thread may still be inside the callback, unlike the udev monitor's Stop. I'll track the thread ids currently delivering under mutex_ and signal a condition variable after each delivery. When stopping, WatchHotplug waits until every delivering thread is the caller itself, so it does not deadlock when a callback stops the watch. Deliver returns early when there is no watcher, so it registers nothing. The interface comment changes the same way.

For input, the interface gains WaitsForInput, WaitForInput and WakeWaiter. The base default only waits for the wake or the timeout. The virtual backend returns true and implements a real wait. Each mouse gets an input signal that bumps a generation counter under a separate inputMutex_. The mouse fires that signal while holding its own lock, so inputMutex_ must never be held while asking a mouse InputReady. I snapshot the generation, check the mice without the lock, then wait for a change, a wake, or the earliest due time. A stale or closed handle returns at once so that the next read reports the failure. The destructor must clear the signals. Tests should cover a wait woken by a report, by WakeWaiter, by timeout, and stopping the watch from inside a callback.